The sources and tests in this area do not follow one consistent layout. Some template headers sit on their own line and some don't, one-line loop and function bodies are mixed in with braced ones, several calls and conditions run well past the width the rest of the code keeps to, and table initializers are aligned unevenly. This makes diffs noisy and any automated format check fail. I want these files brought in line with the project's formatting rules, with no change to behaviour, so later changes show only real edits.

Right now the image-list tests, the component-stream tests, the picture collection code and the component reader each mix layouts. `ErrorOf` and `WithReader` put `template <typename F>` on a line of its own. Helpers such as `Bytes` and `U32Bytes` keep their `for` body on the same line as the loop header. Accessors like `PixelColor`, `TPicture::Assign`, `ReadValueType`, `EndOfList` and `SkipValue` are written as single-line functions. Several lines are much longer than the rest of the file: the `MakeImage` lambda passed to `Picture.Assign`, the `EXPECT_EQ(ErrorOf(...))` checks around `ParseImageListManifest` and the reader calls, and the `int64_t` condition and product in `PatternCount`.

There is no bug to find here.

I'll run the formatter over these files rather than fix the worst spots by hand. Fixing by hand would only move the inconsistency around, and the next format check would flag the same files again. After the pass, template headers join their declaration on one line. Short loops and functions get their bodies on separate lines. Overlong calls wrap at the column limit, with continuation arguments aligned under the open paren, as with `entry.second` and `kInvalidPropertyValue`. Single-statement `if`s keep their one-line form; `if (restored_) return count_;` and the `ReadListEnd` check stay as they are, so the configuration clearly still allows short ifs on one line.

The tables need a closer look. `kSystemColors` gets repacked from four entries per row to five, and the `Case` arrays in the pattern-rect and integer-width tests get their column padding recomputed. That is whitespace only, but I want to confirm that every element keeps its position. `kSystemColors` is indexed by position, so a dropped or duplicated `RGB(...)` would shift every system colour after it. It should still hold exactly 31 initializers in the same order. The lambdas passed into `EXPECT_NE(ErrorOf(...).find(...))` now break across lines with `.find` hanging off the closing `})`. That reads oddly but does not change what is evaluated. String and byte literals must come through untouched, including the expected error fragments such as "line 2: cannot open picture" and "DIB is invalid".

The same pass has to cover the companion files: the component stream tests, the picture collection source (the `Surface::FromImage(Crop(...))` call in `Restore` gets rewrapped too) and the reader source. Leaving any of them out would keep the tree failing the format check. I'm not touching logic, names, includes or comments. If the formatter wants to reorder includes or rewrap comments anywhere, I'll check that separately instead of accepting it blindly.

No new test is needed. The point is that the existing suite should pass unchanged: the file round-trip, the malformed-file errors, pattern counting and rects, manifest errors, integer width selection and wrong-value-type rejection should all still pass. Running the formatter in check mode afterwards should report nothing for these files. That is what shows the layout is now stable and not just closer to the style.